The seat-count prompt in the main form ("试室人数？") checks its bound and builds its error message inline. That rule should live in one shared place, so that every screen that accepts a seat count enforces the same limit and shows the same message text.

Right now SetNumInRoom_Click rounds the user's answer and rejects anything below 0 or above std::numeric_limits<qint16>::max(). It then throws a KvoError whose text is built on the spot from that same maximum. The limit really comes from the qint16 that SetNumInRoom takes. Other places that take a seat count probably repeat that check with their own wording, and they can drift apart. I would rather call a shared rule from db/ValueRules.h: ValueRules::MaxSeats for the bound and ValueRules::seatRangeText() for the message. Keeping the numeric_limits expression and only moving the string would still leave the bound duplicated.

MaxSeats must not be larger than what qint16 can hold, because the qint16(number) cast right after the check depends on that. Whether the bound is inclusive has to match the old behaviour, so seatRangeText should state the same range. It is worth looking at other callers that validate seats and switching them to the shared rule too. A test should cover 0 and MaxSeats being accepted, -1 and MaxSeats+1 being rejected, and the exact message text.